Textured drawing in the software renderer repeats the same work on every use: each time drawing asks which texture to sample, the lookup checks whether texturing is on, finds the texture by its bound name, and checks that it has any levels. None of that changes between texture calls, so a long run of draws pays for it again and again. Drawing should find its texture once and reuse that answer until a texture-related call is made. It must still pick up every bind, enable or disable, delete, upload and context reset exactly as it does today.

Today `drawingTexture` reads the context and returns null if `texturing` is off. Otherwise it calls `textureNamed(c.bound)` and returns the texture only if it has `levels > 0`. It is a pure function of the context's texture state, yet it runs on every use during drawing. That state only moves through a handful of entry points: `enable`/`disable`, `bindTexture`, `deleteTextures`, `texParameteri`, `texSubImage2D`, `build2DMipmaps`, and the wipe in `SoftwareScope` when the context token differs. So the answer can be kept in `SoftwareContext` and thrown away whenever one of those runs.

I'll keep a pointer and a known flag in the context. `drawingTexture` returns the stored pointer when the flag is set, and otherwise computes it as before and sets the flag. The other choice would be for each entry point to recompute and store the result eagerly. That would copy the selection rules into several places, and it is easy to get wrong for `build2DMipmaps`, which can turn a texture with no levels into one that should be drawn, or for `deleteTextures`, which resets the texture to `Texture{}` and so to no levels. A single invalidating helper that lazily recomputes keeps the rules in one place.

I'd rather invalidate too often than too rarely. `enable` and `disable` invalidate for any cap, not just `GL_TEXTURE_2D`; that is cheap and removes a branch to get wrong. `texParameteri`, `texSubImage2D` and `build2DMipmaps` invalidate at the top, before their early returns. `texSubImage2D` never changes `levels` or which texture is bound, so it could arguably skip this, but keeping every texture call uniform is simpler. `texParameteri` and `build2DMipmaps` call `boundTexture(true)`, which may create an entry. If the texture storage can move when that happens, a stored pointer would go stale, so invalidating in those calls also covers that. `genTextures` does not invalidate, and I still need to check that it only hands out names and never touches the storage the pointer points into. The scope constructor must invalidate after clearing `textures` and resetting `bound` when it meets a new context token, or a stale pointer would survive into the new context.

The behaviour drawing sees should be identical to recomputing every time. Draws with texturing disabled still get null, and so do draws with a bound name that has no levels or no entry. Only the number of lookups changes.

Tests should pin down the invalidation points rather than the speed. First draw with a bound texture. Then check that rebinding another name switches the sampled texture, that disabling `GL_TEXTURE_2D` gives untextured output and enabling restores it, and that deleting the bound texture makes drawing untextured. A name bound and drawn before `build2DMipmaps` must become textured once mipmaps are built. After a scope opens on a new context, drawing must not sample a texture from the old one. A sequence of draws with no texture calls in between should give the same output as before.